When the pass changes letters, the editor lays out and repaints the text after every single letter, which makes long documents slow. The scan should hand the editor its changes in batches, shown at least every tenth of a second. The test host must be able to observe this.

The fake host answers questions from a queue or a policy. It lets a test look at the state through onAsk, and it counts Esc polls and Esc waits. The engine is about to hold the buffer's update lock and release it briefly at every showing. That release goes through a new virtual on the host, whose base version does nothing. Without an override here, no test can count those showings or see whether the lock is really free during them.

I add a counter and an optional onProgress callback for showings. I also add an optional onEscPoll hook, run at every Esc poll. With it, a test can advance its clock per word and record that the lock is held while scanning. Both hooks may be empty, so each call is guarded. The test should check several things. The lock count is zero at questions and at showings, and one at every poll. The number of showings falls within a range for 41 words at 0.04 seconds each. Nothing is left locked at the end.